The template editor on the template page needs toolbar pictures, and the icon set has none for it yet. It needs pictures for adding a field, adding fixed text, moving an item up or down, and deleting an item. Without them the editor's buttons have no recognisable images.

The icon set is an enum whose draw function switches over each id. The last real entries are the status line's filter symbols, and Count ends the list without being a picture. The editor's five ids now sit in the enum before Count. Without matching cases, draw falls through and paints nothing for them, so those buttons come out blank. I add one case per id and build each from the helpers the other icons already use, so the style stays the same and no new drawing code is needed.

Add field is a green right-pointing arrow. Add text is a bold "Ab" label with a small green plus badge at the lower right. Up and down are blue vertical arrows running between 4 and 28. Delete is a red round badge with a white cross. A test should check that every id below Count draws a picture that is not empty, which would catch a missed case.